The tests bake the absolute source and build directories into their compiled code as QV_SOURCE_ROOT and QV_BINARY_ROOT. Because of this, every clone compiles to different objects, and a compiler cache cannot share test objects between checkouts. The tests should find the source tree, the build tree and the programs built beside them the same way they do now, but their compiled code should not depend on where the checkout lives.

In this report test, the help page is opened through QV_SOURCE_ROOT "/data/help/Quorvane.htm". The screens folder and the pdftoppm output prefix are built by string-literal concatenation with QV_BINARY_ROOT. The same pattern appears in the other tests and in the shared SaveImage helper. Both macros expand to absolute paths, so the object code differs from clone to clone. My plan is for the build to define the source and binary locations relative to the folder of the running test program. A small shared header under tests/common will turn them into absolute paths at run time, using QCoreApplication::applicationDirPath plus QDir::cleanPath. Callers use SourcePath and BinaryPath, and each takes the part below the root, starting with a slash. I could have had each test compute its own path from the program folder. The helpers keep that in one place, and keep the call sites as readable as the macros were.

These calls return QString rather than string literals, so literal concatenation no longer works. The prefix becomes BinaryPath("/screens/designreport-") plus the QString suffix. The install test needs BinaryPath("") for the bare build root. The build files still need a look: they must define QV_SOURCE_FROM_PROGRAM and QV_BINARY_FROM_PROGRAM correctly for every test target, and the header only offers these helpers when QV_SOURCE_FROM_PROGRAM is defined. A test run should show that the help page still opens and that the screens still land in the build tree.